A new command-line tool needs to run a firmware update and learn whether it succeeded, and if not, why. Today the update's end is visible only through log lines and beeps meant for the window. It also needs to refuse an unusable firmware file with the same reason the update window gives. Both matter so the terminal reports the same outcome as the GUI without the wording drifting.

Today FirmwareUpdate ends a transfer by writing "Completed" or "Failed" to its log and beeping. In onRowEnded the error text that comes with a failed row is thrown away, with Q_UNUSED, and fail() logs the bootloader's error code only when m_refusedCode is set. A caller with no window gets none of this. I add a finished(bool ok, detail) signal. It is emitted after the completion log, and again in fail(). To supply the detail I keep the row's error text in m_rowError, cleared in ButProgClick and set in onRowEnded. The bootloader's coded reply takes precedence when there is one. If both are empty, the detail falls back to the trimmed Failed text so it is never blank.

refusalReason currently sits in the source file's anonymous namespace. The CLI needs the identical wording to build "Kein Update möglich: %1" before it touches any module. So I move the function out of the namespace and declare it in the header, and I do not copy the switch into the CLI. A test should check that each failure path emits finished exactly once with the expected reason. It should also check that the success path emits ok=true.